When a clerk types a village name with the comma-below letters (ș, ț) that modern keyboards produce, the role form does not recognise it as the village already in the list, which has the cedilla letters (Ş, Ţ). The form should store the name in the table's letters and not ask whether this is a new village.

TidyAndCheckRole already tidies what is typed: it upper-cases the village, the number and the name, though not the address. But it leaves ș as Ș, while the listed villages are spelled with Ş. The table probably keeps names in an older character set that only has the cedilla forms. ConfirmNewVillage then compares the typed name with the list letter for letter. It sees "VÂRTEȘA" as a different village from "VÂRTEŞA" and asks about a new village, which pushes clerks toward making duplicates.

I will map comma-below to cedilla in two places, for both cases and for ț as well as ș. The first is the tidy step, so that stored rows use the table's letters. The second is the comparison inside ConfirmNewVillage, because callers may pass a name that has not been tidied. Fixing only the tidy step would leave that path open. A test should cover two things. First, lower-case "vârteșa" is tidied to "VÂRTEŞA". Second, a typed "VÂRTEȘA" is accepted against a list holding "VÂRTEŞA", with no message shown.